The check for whether a collated attribute's index is stale (left over from another collation version, or covering other attributes alongside) is written out twice: once in the schema-currency test and once where stale indexes are collected for dropping. If the two copies drift apart, a file could be judged current while still holding stale indexes, or the reverse. The rule should live in one place so both paths always agree.

Today schemaIsCurrent rejects the file when any index name starts with collatedIndexPrefix(*e, a) and differs from `index`, which is probably the collatedIndexName it computed just above. staleCollatedIndexes builds the same prefix and name itself and applies the same test to each row from sqlite_master for the table. The two conditions match now, but only by convention. If the naming scheme changes, for example how the version suffix is appended, one copy could be updated and the other missed. The currency check would then pass while old-order indexes survive, or the cleanup would drop the live index.

I am putting the predicate into an inline helper beside collatedIndexPrefix and collatedIndexName in the shared header, with a comment on why such indexes are stale, and calling it from both places. I am not changing its behaviour. A test should show that both paths agree: an index of the attribute under an older collation version makes schemaIsCurrent return false and appears in staleCollatedIndexes, and the current collatedIndexName index does neither.